The reset-race tests and the identity tests each carry their own hand-written latch. It makes reads of the advertising identifier wait until a given number of readers are inside. The two copies are nearly identical but have drifted: one has a wait-for-first-arrival method and the other does not, and their hang timeouts are spelled differently. I want one shared latch in the common test support so both suites use the same behaviour.

Right now the reset test file defines ResetRaceGate, a struct with arm, disarm, arrive and waitForFirst. Its state is a mutex, a condition variable and the awaited and arrived counters, and its waits use analytics_test::kEngineHang. The identity test's AdState repeats arm, disarm and arrive inline, with a literal 30-second timeout and no waitForFirst. Keeping two copies invites them to diverge further. The shared test header already holds helpers like MonitorRecorder, so I'm adding an ArrivalGate class there. Its members are private, it includes waitForFirst, and its hang constant is 30 seconds, the value the identity copy already used.

In the reset file I'm keeping the local name as an alias, so call sites stay as they are. I'm also dropping the condition_variable include there. AdState will inherit from the gate and keep its tracking and identifier fields. Because the gate's internals become private, I still need to check that no test touches mutex, awaited or arrived directly. The behaviour should be unchanged: disarmed arrivals return at once, and armed ones wait until the count is reached or the hang check expires. The existing race tests are the check that nothing regressed.